The desktop app has no way to check a node equation that a student writes by hand. The wanted outcome is that in Check My Node Equation mode, clicking a node opens a modal window. There the student types a KCL equation for that node, presses Check, and gets a verdict of right, wrong with the faults named, or unreadable. The drawing must stay unmodified.

In OpenCircuit's constructor, userPort is wired to a single dialog. The lambda given to setNodeEquationsDialog builds a NodeEquationsDialog on dialogParent() and runs exec(). The core now has a second request, showEquationCheckDialog. It carries an EquationCheckDialog with a title, instructions, and a check callback that returns an EquationVerdict. QtUserPort keeps a ShownHighlight alive and then calls equationCheckRunner. So that runner needs wiring here, in the same way as the node-equations one. Otherwise the click would have nowhere to go in the GUI. I keep the view-side window, EquationCheckWindow, out of the core, and the lambda is the only seam between them. The setter is probably declared on QtUserPort next to setNodeEquationsDialog, and that still needs a look.

The request refers to the document, so it is valid only while exec() runs. The window must not keep it beyond that. The GUI test should cover several things. Mode and action state come first. The window title should read "Check My Node Equation : Node 4". A wrong equation should get a verdict naming the missing R4 term, and the corrected equation, submitted with Return, should get "Right". The document should remain unmodified. An unsolvable circuit should be refused with the analysis message.